Today the velmora-schedule command-line tool and its web pages give every message only in English, even when the person's environment or browser asks for French. The tool should speak the person's language. The command line should follow the language set in the environment, and the web pages should follow the language the browser asks for.

Right now main builds the CommandContext from only the default database path and the environment, and ExitStatus starts at zero. Commands have nothing that tells them which language to use. I want the context to carry the loaded catalogues and the person's language, and to give commands a Texts() accessor. Since the context holds the catalogues by reference, main has to own them. It loads them once from the locale folder next to the program, using ProgramFolder, before the context exists. Loading can fail when the folder is missing or a file is bad. In that case main prints the error after the "velmora-schedule: " prefix and returns 1, because there is no language to speak in yet. I hold the catalogues in a std::optional so the try block can build them in place and the reference stays valid for the rest of main. ExitStatus loses its default, so main passes 0 explicitly, and the language comes from LanguageOfEnvironment.

Other code changes along with this. The run settings take context.Texts(). The web server gets its own locale folder and picks a catalogue per request from Accept-Language. ConfigCommand takes a catalogue. Tests should pin down that config prints each setting's meaning in English and in French, and that every setting has a meaning in both catalogues.